When ReplayGain values are computed for MP3 output, they go only into the ID3 tag. The LAME info frame's Radio and Audiofile Replay Gain fields stay empty. Readers that look at the info frame, such as eyeD3's lameinfo plugin, find no gains. Those fields should carry the track and album gains.

Right now FillInfoFrame writes the engine's info frame at the stream start and then throws the buffer away. The ReplayGain values exist only later: the track gain once the loudness meter is done, and the album gain only after every file of the album is measured. Mp3ReplayGainWriter therefore gets just the item and tagBytes_, and it can patch only the ID3 tag. To fill the info frame's gain fields, the writer needs the original frame bytes and the frame's offset in the file. Rebuilding the frame from the engine later is not possible because the stream is already closed. So the encoder keeps a copy of what it wrote, in a new infoFrame_ vector, and hands it over.

I copy the frame only when meter_ is set, so encodes without ReplayGain skip the copy. When frameBytes is 0, the vector stays empty, and the writer probably has to treat that as "no frame to patch". The frame starts right after the tag, so tagBytes_ also serves as its offset. The constructor gains two parameters, and the writer itself still needs the code that encodes gains and writes them at that offset. For the test, eyeD3's lameinfo report should show a Radio gain equal to REPLAYGAIN_TRACK_GAIN and an Audiofile gain equal to REPLAYGAIN_ALBUM_GAIN, within a tenth-of-a-dB rounding tolerance. The test should skip when eyeD3 is not installed.